The BIFF record component keeps its own BOUNDSHEET list and creates worksheets itself, separate from the sheet list the reader frame keeps. The two lists can drift apart. I want the frame's sheet list to be the only one. Sheet names should still be decoded in the file's version and code page, so that names in older, non-Latin workbooks come out correctly.

Right now RecBOUNDSHEET, reached through Handle, parses the record's flags and name. It reads the visibility and worksheet flags, adds a worksheet to the manager, sets its name and state, and pushes an entry onto FBoundSheets. Meanwhile the frame has its own RecBOUNDSHEET and its own FBoundsheets. That leaves two owners of the same sheet list and two places that add worksheets. I'll let the frame own the list. The component will only expose BoundSheetName, which decodes the name. BIFF8 names go through ReadBIFF8Chars; older names go through the code page with FCodec.Decode8. The BOUNDSHEET case comes out of Handle and FBoundSheets goes away.

BoundSheetName is called from outside Handle. The per-record state it depends on (FVersion, the BIFF8 codec mode, the current sheet) is currently set at the top of Handle, so I'll move that setup into a private Sync and call it from both places. In the handler I'll run the frame's RecBOUNDSHEET and continue only if exactly one entry was added. Then I'll overwrite that entry's name and, for a worksheet, rename the last worksheet, but only when one exists. Tests should check sheet names in BIFF8 and in code-page BIFF5 books.